Two features are missing. First, there is no way to start the player on a particular disc or disc image from the command line and have it start playing straight away. Second, desktop media controls cannot seek to a position inside the current track. A named disc should be used for that run only and should play even when auto-play is off. Holding Shift should still invert that choice. Seeking should stay within the current track and should not count as listening time.

At the moment `finishLoad` starts playback only when `AutoPlay` differs from `host.ShiftHeld()`, and it cancels the start when an autorun is present and `DiscAtStart` is false. A disc named on the command line should behave as if auto-play were on. So I want a one-shot flag on the controller that the startup code sets, that is ORed with `AutoPlay` before the Shift inversion, and that is cleared next to `DiscAtStart` so later discs follow the normal setting. The autorun rule still applies as it is. Whether it blocks a named disc depends on how `DiscAtStart` is set for that first load, which I still need to check.

For seeking, the controller can only skip whole entries today. A media-control client needs a position inside the current track, so I add a method that takes an offset relative to `songStart(CurrentTrack)`. It refuses and returns false when the track list is disabled, when there are no entries, or while waiting, loading or in a data entry. A pending skip is resolved first with `GoToEntry` so the seek lands in the right track. Negative offsets count as zero, and the target is clamped so it stays before the next track's start. The method also sets the device end position to that start, resumes playback only if playback was started and is not paused, and resets `PlayClock` so the jump is not logged as play time. It then forces a timer refresh. Tests should cover the clamping at both ends, each refusal case, the paused state staying paused, and the flag being reset after the first load.